The Sequential menu in the main window lists the variables, but choosing one does nothing, and the "Diagr" button is dead as well. Users need to run a sequential (lag) analysis on a variable: set its options, get the results appended to the ".ana" output, and see the transition diagram. They also need to reopen that diagram later from the button.

Right now CreateMenus builds mnuSequential and fills mnuSequentialItem through AddItems. Unlike the Analyse menu, nothing is connected to it: no aboutToShow handler relabels the entries, and the item actions have no triggered slots. The diag button also has no click handler. So the sequential feature is unreachable from the window. I'll copy the Analyse pattern exactly. aboutToShow goes to a new mnuSequential_Click, which calls RelabelSequentialMenu so the labels follow the current variable names. Each item, captured by index, goes to mnuSequentialItem_Click, which hands off to SequentialMenuClick with the window, state and UI. Keeping the menu logic in the sequential_menu_window unit, as FrequencyMenuClick already does, keeps kova thin and makes it testable.

The button gets diag_Click, which calls ui_.Diagram().ShowModeless() so the last diagram can be reopened without blocking. That needs a Diagram() accessor on QtUi that creates the window lazily, the header declarations, and the connect in the constructor. A GUI test should trigger an item and drive the options dialog. It should check that Lag follows the combo and that the modal diagram appears with nodes and can be saved to a file.